On desktops scaled to 125% or 150%, the GUI draws frames at fractional device pixels, and the right-hand border lines of frames go missing. Frames should draw cleanly at these scales. Users who set QT_SCALE_FACTOR_ROUNDING_POLICY themselves should keep control over the behaviour.

Today main builds the QApplication without choosing a high-DPI rounding policy. Qt's default passes a fractional scale such as 1.25 or 1.5 straight through as the device pixel ratio. Our painting then lands on non-integer device pixels, and the one-pixel right edges of frames get dropped. I want Qt to round the scale down to its whole part, which is 1 or 2. The window's sizes are given at 96 dpi, so the remainder should still show up as a larger window through the screen's dots per inch. I pick RoundPreferFloor over forcing an integer factor through the environment, because the environment variable QT_SCALE_FACTOR_ROUNDING_POLICY still overrides the policy and users keep their escape hatch. The policy only takes effect if it is set before the QApplication is constructed, so the call has to go right before it.

This changes the device pixel ratio that other code sees. The splash pixmap is currently a fixed 360 by 180 with no ratio set. It should be drawn at the screen's real pixel ratio instead. The ratio should come from primaryScreen, with a fallback of 1.0 when there is no screen, and callers should be able to pass it in explicitly. A test should pin down that the splash pixmap's size equals the logical size times the ratio, and that the pixmap carries that ratio.